The test harness that simulates host playback stops applying a track's suspensions (gaps and stalls) once the run's stop is triggered. A track the host has suspended across the stop point then plays audio in the simulation that a real host would not play. The harness should keep such a track silent until its gap ends, so that cases of a track being away at the stop are modelled faithfully.

Right now the harness honours a track's planned gaps and stalls only while `inRun` is true. That check happens in two places: where the next block boundary is chosen, and in `playBlock`. The stop sequence clears `inRun` before it clicks STOP (or clears `transportPlaying` when linked), and then clocks on to 0.3 s past the stop. So a gap that starts before the stop and runs past it, such as 7.7 s to 8.3 s in an 8 s run, is cut off at the stop, and the suspended track suddenly plays again. That does not match a host that keeps the track away.

I don't want to keep `inRun` true past the stop. The section checks and other logic probably rely on it meaning "the run is measuring". Instead I'll add a separate `stopping` flag. It is set alongside clearing `inRun` and cleared after `runClockTo (stop + samplesOf (0.3))`, and both gap checks will accept either flag. The other fixture that clears `inRun` in its stop lambda needs the same treatment. Tests should pin down that a track away at the stop leaves the other side's count drifting one way to the end, and that the placement still holds with and without a timeline.